When the benchmark's login fails, it prints only that a user "did not come online", or, in the timed login path, prints nothing and returns -1. There is no way to tell a refused login from an unreachable server, a stream error, a login that cannot be attempted, or a plain timeout. A stream error or an impossible login also does not end the wait early. Each failure report should say what ended the login, including a stream error's condition and text, and the benchmark should stop waiting as soon as one of these happens.

Today `BenchHost::Report` sets `failed_` on `LoginRefused`, `ServerUnreachable` or `SessionEnded`, and sets `online_` on a `LoginProgress` whose state is `Online`. It records only a bool, so whatever caused the failure is lost. `StreamErrorReceived` and `LoginNotPossible` are not counted as endings at all, so the waiter probably sits until the timeout or a later `SessionEnded`. The timed measurement in `Bench` returns -1 without printing anything. The loop in `main` that brings many sessions online prints a bare "did not come online".

My plan is to map each ending event to a short reason in `Report`: "refused", "unreachable", the stream error's condition and text, "not possible: " plus the reason, or "the stream ended". I append these to a `why_` string, separated by "; ", because a stream error is usually followed by `SessionEnded` and the first cause is the one that matters. A single enum would lose the server's error text, which is the most useful part. A reason counts only while `online_` is unset. That way the `SessionEnded` that follows our own `Disconnect` after a successful login does not set `failed_` or add to `why_`. The online timestamp is set only when the event really is a progress event, never on an ending.

`Reset` goes away and `Why()` takes its place under the same lock. `Why()` returns the collected text, or "no answer in time" when nothing ended the login, which is the timeout case. I still need to check that nothing else calls `Reset`. Both failure sites then print the reason. The `Bench` path now writes to stderr as well, using the mode name and user, the same wording as the `main` loop. The `main` loop calls `Why()` on `online.hosts.back()`. When `WaitOnline` is reached there, that is the host that failed, so the text matches the user in the message.

A test should pin down several things. A refused login yields "refused". A stream error followed by session end yields both parts, joined by "; ", in that order. An ending after `Online` leaves the session counted as online with an empty reason. A silent timeout reports "no answer in time". It should also check that a stream error alone wakes `WaitOnline` without waiting for the timeout.